Every time the console starts, the role list and the application list are each fetched from the server twice. Signing in fetches both and writes them to the local cache files, and then building the tree fetches them again. With large lists this makes start-up noticeably slower and doubles the server load. Each list should be fetched only once per start-up. Later refreshes must still go to the server, and an old cache file from an earlier session must never be used.

Right now `CKVTRoleList::GetRoles` always calls `GetWebPage` for Role/Get. It loads the reply into the XML document and then encrypts it and persists it to `cacheFile`, on a thread of its own when one can be had. At start-up the authorization component has just done the same fetch and written that same file. I'll let start-up read the cache file instead. Trusting the cache file unconditionally is not enough, because it may be left over from an earlier session. So I'll open a window in `CKVTSnapin::Initialize` before `SignIn` and close it with a scope guard once the tree is built. Inside the window, a file counts as fresh only if its last write time falls inside the window, and each path is read at most once. That way, any second fetch or refresh still goes to the server. `BeginStartupFetches`/`EndStartupFetches` wrap this in the records namespace.

There are several edge cases. File times come from a coarser clock, so the window starts one second back. A missing file, a read failure or empty plaintext falls back to fetching. I also require `<KVTROLES>` in the text, so that a file holding something else is never loaded as roles. When the text is fresh, I load the roles and skip re-persisting, since the file already holds them. `FetchApplications` needs the same treatment with `<KVTAPPLS>`. The test should pin down four things: an older file is refused both outside and inside the window, a new file is read exactly once, a missing file is refused, and nothing is read after the window ends.